The routine that ends a radio-link session runs both for a failing port and for a reply that is not the awaited one. Its current name speaks of a link error. I want the name, the override in the write dialog, and the comments to agree on what it does. A rename only: behaviour stays exactly as it is.

Today EndSessionOnLinkError sets SessionState to 0, stops the timers, and shows "ComError" unless a message was already shown, then closes. It is called from three places. RunPortStep calls it when IsPortFailure(E) holds. HandleReply calls it twice, when ReplyIsTheAwaitedOne() is false during the identity and block phases. TfWriteRadio overrides it to re-enable btnOk before delegating to the base. I am naming the routine after the port-failure path, EndSessionOnPortFailure. For the unexpected-reply case, the header comments now say the session ends "as a failing port does". So the bad-reply path explicitly reuses the port-failure ending instead of being a separate kind of link error.

I am not splitting the routine into two, because both paths want exactly the same ending, including the TfWriteRadio override. The rename has to reach the base declaration, its comments, the HandleReply comment, the override declaration in TfWriteRadio and its definition with the base-class call. Any other subclass overriding the old name probably needs a look, because with `override` a missed one fails to compile rather than silently stopping its override from being called. Behaviour does not change. A test should show that a mismatched reply and a port failure both end with state 0, the timers off, one "ComError", and btnOk enabled in the write dialog.